Program statements like SAVE, LOAD, NEW and CHAIN need checks that malformed forms and missing files give the expected error codes. Running NEW inside a program must close the program and end the run cleanly, with no statements after it executed.

The interpreter tests already cover labels, GOTO and history, but nothing yet checks the program-management statements. I want the error codes fixed in tests: SAVE with no filename, LOAD with an unexpected keyword before the name, and NEW with trailing junk should all give syntax error 17. LOAD with an empty string should give 40. CHAIN to a name that does not exist should give 15. I should confirm those numbers against the interpreter's error table rather than assume them. If the statement handlers do not yet reject trailing tokens or empty names, they will need changes in their own source files.

The subtler case is NEW inside a running program. The program it would clear is the one still executing, so the run has to stop right after NEW and not carry on to the next line. I'll run "? 1", "NEW", "? 2" and expect output "1\n" only, a return code of ERR_STOP, and g_run.program_running cleared. That pins down that NEW ends the run instead of leaving a stale running state behind.